When reading a regular file fails after it has been opened and checked, the failure result says only that it failed. There is no human-readable reason that callers can show or log. Failed reads should carry a readable error message alongside the Failed status. Reads that work, and the TooLarge refusal for files over the byte limit, should behave as they do now. The hand-written low-level read loop is also harder to maintain than it needs to be.

Right now, once `judge` accepts the file, `readRegularFile` sizes `contents.bytes` to one more than the smaller of `st_size` and `maxBytes`. It then loops over `::read` by hand: it retries on `EINTR`, grows the buffer up to `maxBytes + 1` when it fills, and truncates to what was read at the end. On a read error it calls `refused(Failed, errno)`, which keeps only an errno. Nothing fills `systemError` with text. I want to hand the already-open descriptor to a `QFile`, opened `ReadOnly | Unbuffered` so no extra layer of buffering sits in the way. One `read` of `min(st_size, maxBytes) + 1` bytes then replaces the loop, and I expect Qt's file engine to deal with short reads and interruptions itself. I could instead keep the loop and format errno myself, but that keeps the fiddly code and still leaves me to write message formatting that `QFile::errorString()` already gives me.

The extra byte is still how `TooLarge` is detected: if more than `maxBytes` comes back, the result is refused. If `file.error()` is set after the read, or `QFile::open` itself fails, the result becomes `Failed`. In every `Failed` case I copy `file.errorString()` into `systemError`. `QFile` opened from a descriptor probably does not close it by default, so the existing `::close(fd)` stays. I also need `<algorithm>` for `std::min`. Tests should check four things: a file of exactly `maxBytes` reads in full, one byte over gives `TooLarge`, an empty file reads as empty, and a forced read failure reports `Failed` with a non-empty `systemError`.